The butterfly tests, like the creature code they exercise, depend on the C library's global srand/rand. That makes every random turn, entry wait, column choice and rock conversion hang on hidden process-wide state, which any other code that calls rand can disturb. We want the butterfly to draw its numbers from a generator handed to it, in the same way the wasp and dragonfly now do, so the tests can seed that generator themselves and check each draw exactly. This keeps the draw-order and draw-count checks meaningful and independent of unrelated code.

Right now the butterfly fixture calls std::srand(7) in its constructor. Tests that care about exact draws reseed with srand(seed), predict the outcome with rand(), reseed again, and then call startWave or update so the creature repeats the same sequence. That only works if nothing else touches the global generator between the reseed and the call. It also ties the tests to whatever rand() does on a given platform.

The creature interface is moving to an explicit generator. Judging by the wasp header, step, hits and startWave now take a GameRandom&, and so do the public kill paths, shotPoints and explosionPoints. The butterfly probably gets the same signatures: startWave(wave, random), update(field, random), shotPoints(bullet, random) and explosionPoints(field, random). I'll check the Butterfly header and source when I make the switch. The test file has to follow. I'm not wrapping rand() behind a global shim, because the point is that the caller owns the stream. That is also how the dragonfly and wasp tests already handle it.

In the fixture I add a GameRandom member with a short comment saying every step under test draws from it. The constructor seeds it with 7, replacing srand(7). flyingAt passes it to startWave, and step passes it to update. Each srand becomes random.seed and each rand() becomes random.next(), with the same seeds (1..20, 1..200, 5, 1..500, 1..2000, 3, 11) and the same modulo arithmetic, so every prediction keeps its meaning. The fixed seed 7 in the constructor stays the default, so tests that don't reseed still run deterministically.

The edge cases to keep are the ones about draw counts. EntryDrawsTheWaitBeforeTheColumn checks that the wait (1000 + next % 1000) is drawn before the column (next % 5). RandomTurnsBeginWithTheThirtyFirstStep compares the next draw after one step against the first draw of seed 5, to tell whether a draw happened. AMushroomUnderItTurnsToRock checks that exactly one draw is taken per step. NoRandomNumberIsDrawnOverACellThatIsNotAPlainMushroom checks that none is taken. All of these still work, because the test seeds the very generator the creature reads. The one thing to confirm is that next() returns something comparable to int, since first and next are stored as int. The shot and explosion test now passes the generator too, because a kill starts a new entry wait, which draws from it.

The WaveSix test has to pass random to both startWave calls, so waves 6 and 7 share one stream across the 40 re-entries. The waiting test does the same for shotPoints and explosionPoints, and those still must return 0 while the butterfly waits. Draw and touchesPlayer take no generator, so those calls stay as they are.

The tests should pin down the same behaviour as before, now against the explicit generator. Entry draws the wait and then the column. No turn happens in the first thirty steps, and after that headings stay within three of the base. A turn comes on one draw in ten, and the second draw picks its direction. A plain mushroom under the butterfly becomes rock on one draw in a hundred. There is no draw over other cells, and a kill scores 500. Once the signatures change, any leftover srand call would not reseed the creature's stream, so I'll remove every srand and rand in this file.